A serving side takes in requests without limit. Its receiver keeps reading frames and queuing them no matter how many accepted requests are still waiting to be served, so a fast peer can grow the queue without bound. The serving side should be able to cap the bytes of waiting requests. Past that cap it should stop reading, so the peer's bytes stay in the transport and the peer is held back. A client must still always read its answers.

Right now the receive loop runs receive_event every time round, as long as the stop flag is not set. It never checks how much the request handler already has queued. I want the receiver to pause before reading a frame whenever the handler has no room, and to read nothing while paused. Leaving the bytes unread in the transport is what pushes back on the peer. The other option, reading and then dropping or rejecting requests, would lose work. I add a per-handler byte bound whose default, 0, means no bound, so clients keep working as they do now. A request is accepted whole, so the queue can go past the bound by one request.

The wait has to stay responsive. It loops in slices, checking the stop flag and channel.is_connected between them, and after it the loop checks the stop flag again before reading. Before the wait starts, the send queue's hold has to be released. Otherwise the code that would make room could be stuck waiting on answers this thread is holding back. Tests should cover three things: the reader stalls once the bound is passed, it resumes when requests drain, and a stop or a lost transport during the wait ends the loop.